The information form's HTML pane is configured through a shared tutorial-viewer setup helper, which ties this form to tutorial code it has nothing to do with. The form should configure its own pane directly so it no longer depends on the tutorial viewer, while the pane looks and behaves as it does today.

Right now the TForm_Information constructor wires up htmlInformation by passing it to SetUpTutorialViewer with TViewImages::Hidden. That call is the only reason this file includes the tutorial viewer header, so the form is coupled to the tutorial module just to set a few pane properties. I want to set those properties inline: images off, focused border style, zero history, Times New Roman as the default font, Courier New for preformatted text, and selection left enabled. The exact values need checking against what SetUpTutorialViewer actually applies for the Hidden case, because the point is no visible change. If the helper does anything beyond these setters, such as hooking events, that has to be carried over too or deliberately dropped.

I also swap the include for app/FormFailures.h, which this file probably needs. It may have arrived indirectly through the tutorial header until now. Once no other caller uses the tutorial helper, it could be trimmed. A test should build the form and assert each pane setting: images hidden, border style, history count 0, both default font names, and NoSelect false.